Each light tool sets its own status-bar prompts for the reference click and the position click, so the wording and timing are duplicated across the spot and point light tools and drift easily. The light tools should show their prompts in one consistent way: the reference prompt on activation and after each light is made, the position prompt after the first point.

Today rubyLightTool::Activate only resets state, and TakeFirstPoint only stores the point in firstPoint_. spotLightTool overrides both just to call the base and then set its status text, and it repeats the reference prompt after TakeThirdPoint creates the light. pointLightTool overrides Activate and TakeFirstPoint too, probably for the same purpose. The behaviour is shared, and only the strings differ. So I'll have the base take both prompts in a protected constructor. Activate and TakeFirstPoint will set the texts themselves. A protected ShowReferencePrompt lets subclasses re-arm the prompt after they create a light.

The public default constructor goes away, so every subclass has to pass its two strings. spotLightTool and pointLightTool drop their Activate and TakeFirstPoint overrides, and pointLightTool also drops its TakeThirdPoint override. spotLightTool's TakeThirdPoint should call ShowReferencePrompt in place of the removed constant. The prompts are stored as raw pointers, so subclasses must pass string literals or other strings that outlive the tool. Tests should check the exact status text after activation, after the first point, and after a spot light is created.